The look-and-feel reads theme colours and fonts once, the first time something is drawn, and keeps them for the life of the process across every instance. A second look-and-feel built on a different theme then paints with the first one's values. Each look-and-feel should paint with the theme it was built from.

Right now drawPopupMenuBackground, drawPopupMenuItem and drawPopupMenuSectionHeader keep their colours and fonts in function-local statics. On the first call these read through theme->fonts and themeColour, and every later call gets those same values. Because the statics belong to the functions and not to an object, they are shared by all LookAndFeelBase instances. Whichever instance draws first fixes the values for the rest of the process. This probably also makes a test that builds two themes depend on the order its draws run.

I'll have the constructor read the values and store them as members: a small Colours struct with the seven colours the drawing code uses, plus defaultFont and shortcutFont. shortcutFont is derived from defaultFont, so defaultFont has to be declared before it. The struct is filled in the constructor body through themeColour. Dropping `static` and reading the theme on every call would also fix the sharing, but it puts the lookups back into every paint.

The section header underlines its font, so it needs a local copy of defaultFont instead of a reference. The class comment has to be updated to match. A test should build two LookAndFeelBase instances from themes with different colours and check that each paints its own.